A few statements in the command-line tool's source run past the project's line-length limit. The date check for out-of-range months, the validation step in RunNew, the output-file write in RunExport and the text-or-JSON choice in RunShow are all single lines that are too long. In the header that defines the exit codes, the trailing comments on kExitFailure and kExitInvalidForm do not follow the usual spacing before a comment. I want these places to match the project's formatting so a format check passes and later diffs stay clean. Nothing the tool does should change.

Right now SetDate rejects a month outside 1..12 with one long line that builds the Problem message from "--date ", Quoted(text) and the range text. RunNew calls ValidateInput(form, true) and returns Fail with kExitInvalidForm on the same line. RunExport calls files.Write and on failure returns Fail with the quoted path and the reason on one line. RunShow writes either ShowJson or ShowText through a single conditional expression. Each of these is probably over the column limit the formatter enforces. Neighbouring lines, such as the day-range check in SetDate and the BuildForm check in RunNew, are shorter and can stay on one line.

I will keep every condition, message and exit status exactly as it is and only wrap lines. Guarded returns go on their own indented line. The conditional in RunShow breaks before the colon, with the two branches lined up. I could rewrite these spots to be shorter, for example by pulling the message strings into locals or splitting the ternary into an if/else. That would change more than the style problem needs and would make review harder. Running the formatter's own output and accepting it is the smallest change. In the header, the comments after kExitFailure and kExitInvalidForm each move one column right, leaving two spaces before the slashes after kExitInvalidForm, and stay aligned with each other. The values 0, 1 and 2 do not change.

Because the behaviour is the same, I need no new tests. The existing tests should still pass unchanged. They should still pin down the month-range message text, the exit status 2 for a form that fails validation, the quoted-path message when a write fails, and that show prints JSON only when asked. The best extra check is probably to run the format check over the whole tree to confirm nothing else still breaks the limit.